The two label indexes in this header, LabelIndex and LabelChains, each carry their own copy of the same thin wrapper code over the shared flat hash table. Each one has the lookup that turns a slot into its first object, plus forwarding clear and reserve methods and a private nested slot struct. This duplication means any change to lookup or capacity handling has to be made twice and can drift between the two. I want the shared table to own this common behaviour so both indexes expose it without repeating it. The public API and behaviour of both classes must stay exactly as they are.

Today both index templates hold a `detail::FlatLabelTable<T, Slot>` member named `table_`, each with a private nested `Slot` struct. LabelIndex's slot has `first` and `tag`. LabelChains's slot adds `last`. Each class then writes its own forwarding `clear` and `reserve`, and its own lookup that calls `table_.find(label)` and returns `s ? s->first : nullptr`. That lookup appears twice in LabelChains alone: once inside `find` (wrapped in a Range) and once as `first`. So the same three-line null-check exists three times across the file.

Every slot type has a `first` member, and the table already knows the slot type as a template parameter. So the "first object or nullptr" lookup belongs in FlatLabelTable itself. I'll add a const `first(label)` there. LabelIndex::find becomes a call to it, LabelChains::find wraps its result in Range, and LabelChains can simply re-export it. The table's comment currently describes the slot layout informally. Once the slots are named types next to it, it can point at those instead.

I'm choosing private inheritance over keeping the member and forwarding, because forwarding is exactly the boilerplate I want gone. With private inheritance, `using Table::clear;`, `using Table::reserve;` and `using Table::first;` expose just the intended members, and the rest of the table stays hidden. The nested slot structs have to move out of the classes, because they are needed in the base-class specifier before the class body exists. I'll put them in `detail` as `FirstSlot<T>` and `ChainSlot<T>`, with the same fields and defaults as now. A `Table` alias keeps the qualified calls short. Inside `add`, `slotFor` is reached as `Table::slotFor`, which is required because the base is a dependent type. The slot reference becomes `auto&` since `Slot` no longer names anything in the class.

Edge cases to watch. LabelIndex keeps `find` as its public name rather than exposing `first`, so its interface is unchanged. LabelChains has its own `find` returning Range, which hides the table's `find` returning `const Slot*`. That is correct, and since the inheritance is private the base `find` was not reachable anyway. A `using` declaration for an overload set brings in every overload, so I should confirm that `clear`, `reserve` and `first` each have only one form in the table. Otherwise extra signatures would leak out. The insertion logic in both `add` methods is unchanged: first-wins for LabelIndex, and appending via `last->*Next` for LabelChains. Callers probably need no edits, but I'll check whether anything relied on converting these classes to the table type or named their nested `Slot`.

Tests should pin down the unchanged behaviour. For LabelIndex: `find` returns the earliest object added under a label, and nullptr for unknown labels and after `clear`. For LabelChains: iterating a Range visits objects in insertion order, `first` matches the head of that range, an unknown label gives an empty range and nullptr, and `reserve` before adding doesn't disturb results.